The main window can be shrunk until the contact list shows only one group with a single contact, which is nearly unusable. At its smallest height the window should show a group of five contacts. On a low screen the window must still fit the work area, keeping at least one contact row visible.

Today smallestLayoutSize adds up the navigation strip, profile and status panels, CListAdmin, one group header and one TContactItem::PanelHeight. For the height it then adds the window chrome when themed, or the menu bar when plain. The window's minimum size is that result, so the list can collapse to a single row. Hard-coding five rows would fix that, but on a low screen the minimum could then exceed the work area. So I fold the chrome or menu into one fixed height and add five rows to it. I cap the total at the work area's height minus the frame the window system adds, measured as frameGeometry height minus geometry height. The cap never goes below fixed plus one row, and it applies only when the work area has a positive height.

The row count becomes a public constant, so the header comment on smallestLayoutSize needs updating. A test should check two things in both looks. Below the available room, the list holds a header and five rows. When the minimum height equals that room, the list still holds a header and one row. I also want that test run again in a child process on an offscreen screen 600 pixels high, which is too low for the themed window with five rows.